One assertion in the test that checks the shipped accuracy file against the accuracy report sits on a single overlong line. It should be wrapped to match the project's formatting, so the test file reads and formats consistently with the rest of the tests.

In the ShippedAccuracyFile test, the check that the rounded "within" share plus " %" equals figures[4] sits on one line with its streamed context message (area, kind, month). The rmse and bias checks above it fit the width, but this one runs just past it. The other test and report sources in this pass are being brought to the same formatter style. They get long expressions split, short loops joined onto one line, and stray spaces dropped, like the one in coast_distance()( {-40, -5}). So this is purely a layout fix.

The fix is to break the line before the streamed message and indent the continuation, leaving the expression and message untouched. I could shorten the expression with a local variable, but that changes code for a formatting reason, so I won't. Behaviour doesn't change, so no new test is needed. The test just has to compile and pass as before.